While someone types into the width or height box with Keep ratio on, the coupling writes back into the box they are typing in. Typing "1" into a 300×200 width box ends up showing 2. Emptying it runs a chain of writes that replaces the empty text, so the person cannot clear the box and type a new number. Without Keep ratio, an emptied box still jumps to 1 at once. The box should keep exactly what was typed until the edit ends. The other box and the image should still follow live, and once the edit ends the box should show the value in use.

Right now a text change in `WidthSpinEdit` runs the coupling right away. With Keep ratio on, the new height is written into `HeightSpinEdit` through `SetValue`, which emits `valueWritten` and sets the text. The height's own change then computes a width and writes it back. This ping-pong stops only when a write finds the box already holding the same text. For "1" on 300×200 that gives H1 and then W2, ending at 2×1. For an empty box it gives H0, W0, W1, H1, W2. The root problem is that the spin edit has no idea whether a person is in the middle of typing. A transient text like "" or "1" gets the same treatment as a final value, gets clamped and rounded, and is rewritten under the cursor.

So I want `TSpinEdit` to track an editing state. A text change that does not come from a program write starts an edit. A program write takes the box back from the person. The edit ends through a new `EndEdit`, which runs an edit-end handler. The form can then refrain from writing back into the box being edited. When the edit ends, the box quietly shows the value actually in use, without firing `OnChange` and without counting as a write. Validating or clamping on every keystroke would be the obvious alternative, but it breaks on exactly the intermediate states that matter, an empty box above all. Holding back all coupling until the edit ends would also be wrong, because the height and the image should still track the typing live. That is why H1 and H0 still appear at once.

There are edge cases around when an edit ends. Focus going to another control ends it. A pop-up such as the line edit's context menu, or another window taking the focus for a while, should not. The up and down buttons take no focus, so after a step they must end the edit themselves unless the line edit has focus. Their step counts as a person's write, so it should not emit `valueWritten`. Without Keep ratio, an emptied width box should leave the image at width 1 while the text stays empty, and change to "1" only when the edit ends.

The tests have to change along with this. The coupling table expects only H1 for "1", ending at 1×1, and H0 then H1 for an empty box, ending at 1×1. After `SetText` they should check that `Text()` still shows what was typed, then call `EndEdit` before checking the end values. The test without Keep ratio should expect no writes, an empty text and an image width of 1, and then "1" after `EndEdit`. The scenario driver's width and height steps should paste and then end the edit, the way a person leaves the box.